In the main window's MDI area, leaving an edit box that holds a refused text for another frame (Ctrl+Tab, or a click on another frame) raises the refusal's error right away. That error pops up over the newly activated window and pulls the user back. Leaving for another frame should tell nothing, just as leaving for another top-level window or a popup does. The refusal should be told once, at the record's Aceptar, and the frame the user switched to should stay active, on top, and take the keys.

Today DBEdit::focusOutEvent stays quiet in two cases. The first is when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason. The second is when the widget taking the focus is an ancestor of the box. Inside an MDI area, switching frames keeps the same top-level window active. So the reason is neither of those, and the new focus widget is not an ancestor of the box. The box therefore tells its refusal, and a message box opens over the frame that was just activated. Checking the reason alone can't catch this case.

I'll move the "leaves its window" test into a free function, declared in the header so other data-aware controls can reuse it. It finds the box's own window: the nearest top-level window or Qt::SubWindow. It returns true for the two away reasons. It also returns true when that window is a subwindow that is no longer WindowActive, since the frame gives up being active before it loses the focus. Otherwise it returns true when the new focus widget lies outside that window. A move to another control in the same frame still tells the refusal. A move to a holder of the box stays quiet, as before. The header comment on DBEdit needs rewording to match.

A test should use real message boxes and send keys through the main window. It should Ctrl+Tab away from a refused box in both directions and check that no error appears. The other frame must be active, topmost, and hold the focus, and typed keys must land in it. The refusal should then be told exactly once, at its own window's Aceptar.